The process helpers that tests use live in the hex editor's test header under the hextest namespace. They run a body in a forked child, drop to the nobody user, cap file size, create a shared temp folder, and lstat a path. Tests for code moving out of the hex editor, such as the direct-copy tests, still need these helpers. Those tests should not depend on hex-editor test headers. The helpers should be reachable from a common test location. Existing hex-editor tests that call them through hextest should keep compiling unchanged.

Today this header defines kNobody (65534) and several helpers after the first hextest block. RunInChild forks, runs the body, and leaves with _exit. It returns the body's result, 98 when the body throws, and -1 when the fork fails, the wait fails, or the child does not exit normally. BecomeNobody clears groups, then sets gid and uid and checks the euid. LimitFileSize ignores SIGXFSZ and sets RLIMIT_FSIZE. SharedFolder is an mkdtemp folder under /tmp, chmodded and removed recursively in its destructor. StatOf wraps lstat. These helpers carry no hex-editor knowledge. Yet any test that wants them must include this header, and the direct-copy test is moving to base/directcopy.h and fileio. That test wants testproc::RunInChild and testproc::LimitFileSize from a shared header, tests/common/processtools.h.

I plan to move the bodies into that common header under a testproc namespace, include it here, and leave using-declarations in hextest for each name. I could instead rewrite every hextest:: call site. The using-declarations keep the existing hex-editor tests building untouched, and they cost only six lines. The include belongs between the two hextest blocks, where the old system includes were. The QDir, QFile, functional and POSIX headers should go with the code into the new header. I need to check whether anything else in this file relied on those includes arriving transitively. If something did, it should include them itself.

The semantics must move across exactly. That covers the body's exit code with 98 and -1, the default SharedFolder mode of 0755, the "/tmp/vorbix-shared-XXXXXX" template, and lstat rather than stat. Existing tests that use hextest::SharedFolder or hextest::StatOf are the check that the aliases work. The moved DirectCopy limit test covers testproc::RunInChild and testproc::LimitFileSize directly, since the child returns 0 only when the copy fails.